Opening a large NC program is slower than it should be. The loader already holds the program as UTF-8 bytes, but the editor fill step takes a QString, so the whole text is first converted to UTF-16 in one piece before anything appears on screen. The fill step should accept the loader's UTF-8 text directly and convert only as it inserts. It must still keep the existing behaviour: very long lines are cut and end with "…", no multi-byte character is ever split, and no undo step is added.

Right now fillInSlices takes a const QString&. It walks the text line by line with indexOf, collects whole lines into a QString slice, and inserts the slice once it reaches 16 KiB. Lines longer than kLongestShownLine (a qsizetype) are cut to that many UTF-16 units, with one unit dropped if the cut would land on a high surrogate, and then "…" is appended. LoadProgram calls it with qText(loadRunner_->EditorText()), so the whole file is converted up front.

I'll change the parameter to std::string_view and build a std::string slice, converting each slice with QString::fromUtf8 inside insertSlice. Because the slices are cut at line ends, they never split a character. Switching the limit to bytes changes how the long-line cut works. At the cut, the byte at pos + shown must not be a continuation byte (10xxxxxx). So I step back while it is one, which keeps every multi-byte sequence whole. kLongestShownLine becomes a std::size_t counted in bytes, and the header comment should say bytes. Since each insertion now covers fewer characters for non-ASCII text, I'll raise kSlice to 32 KiB. The header can then drop <QString> and include <cstddef> and <string_view>. The call in LoadProgram can pass EditorText() directly, and qText disappears from that call.

The tests change along with this. FillsTheWholeText... now feeds text.toStdString() and compares the result against the original QString, so it still checks the round trip with the Japanese comment and the early stop. VeryLongLines builds a std::string. Because the line is pure ASCII, the shown block is still kLongestShownLine + 1 characters, counting the ellipsis. That size comparison needs a cast to std::size_t now that the constant is unsigned. The test also needs <string>.